The RemoveClient progress lines are written with bare printf. When stdout goes to a pipe or file, they sit in the buffer and show up late or get lost. They should be flushed at once and go out the same way as the service's other console progress lines.

Right now DeviceMgr::RemoveClient prints a "begin" line before unlinkLive and a "removed %zu" line after it retires the unlinked transfers. Both go through plain printf, so when stdout is not a terminal they probably stay block-buffered. That hides the exact moment a client is torn down, which is the reason these lines exist. The log header now declares ConsoleLog, which formats the text, writes it to stdout and flushes. It carries the printf format attribute, so the compiler still checks the arguments, including %zu against gone.size().

I'll switch to ConsoleLog rather than CMS_LOG because these lines go to the console, not the log file, and the other call sites make the same swap. The text stays the same, so anything matching on the output is unaffected. The return value stays as it is: -1 when nothing was removed. I still need to check that this file already includes the header declaring ConsoleLog. A test should check that both lines reach stdout right away and unchanged.